The test sources do not match the project's clang-format style, so running the formatter over them produces a noisy reformat, and hand-aligned QTest data tables would be flattened or re-wrapped in ways that make them harder to read. I want the test files, and the other sources touched alongside them, to be in the formatter's own output, so that a formatting check or a later formatter run changes nothing. Keep the column-style data rows readable as they are. No test behaviour should change.

In the main-window test, the QCOMPARE in overviewText starts its multi-line expected string on the same line as overview(page) and continues it at a deep indent. The formatter wants the QString argument on its own continuation line with the string pieces aligned under it. In timerRefreshesOnlyVisiblePage the core value label is declared as QLabel * even though findChild already names the type, and the sibling core-page test has the same pattern. I am switching these to auto * so the declarations read like the neighbouring overviewPage, pages and corePage lines. That is a tidy-up next to the reformat rather than something the formatter itself produces.

The QTest::newRow chains in saveNames_data and in the core-page displayText_data are tables. The formatter would break or re-align those long streams of operator<<, and that hides the columns. Disabling formatting around the whole table, just the newRow lines and not the addColumn calls, is better than reflowing them by hand, because a hand layout would be undone on the next run. The other edits elsewhere, such as the help text alignment, the namespace and struct brace placement, and the joined expectedFace signature, are the formatter's own output. The const dropped from the JSON value in the CLI's driver function is a small side edit. It only lets the return move the value instead of copying it, since the value is only checked with isNull and then returned.

There is nothing new to test. The check is that the suite still passes unchanged and that running clang-format over these files again leaves them exactly as they are.